When a test plan run is stopped partway through a step and then resumed, the step is run again, and the new attempt replaces the old one as that step's run. If the EUT failed during the stopped attempt, that failure drops out of the plan's sums. The plan's EUT failure count and bands no longer include it, and the plan can end with a pass verdict. Its report makes no mention of the earlier attempt either. A failure the EUT showed during a plan run has to stay part of that plan's result, so it should still count, still fail the plan, and be named in the report.

Today sumUp builds the plan's totals only from stepRuns, the one record each plan step currently links to. It takes points, the covered frequency range, EUT failures, failure bands and the verdict from planVerdict(plan.planSteps, stepRuns). When a step is stopped and run again on resume, the step's recordId moves to the new attempt. The old record stays in the archive but no longer feeds any sum, so a fault seen in the first attempt disappears. The readers of a finished plan, the headless report command and MainWindow::planRunReport, each rebuild stepRuns by hand from planSteps and so see only the latest attempts.

I want sumUp to also take the earlier runs, meaning the archive records that belong to the plan but are no longer linked from any step. EUT failures, their bands and the verdict come from every run. Points and the start and finish range still come from the linked step runs only, because those describe the coverage the plan actually achieved, and counting a stopped attempt's points would double them. For the verdict I pass the combined list to planVerdict. That needs a look, to check that it judges by failures across whatever it is given and does not pair runs with steps by position.

The archive lookup belongs in one place: planRunRuns(archive, planRun) returns both stepRuns and earlierRuns. The earlier ones come from archive.runsOfPlan(planRun.id), minus any run whose id matches a step's recordId. The headless report and MainWindow then share it instead of their copied loops. MainWindow should now report a read error rather than silently leave a step's run empty. The report writers, writePlanReportPdf and printPlanReport, take earlierRuns so that planVerdictText can name the attempt in which the failure happened. runTestPlan also has to gather the earlier runs before it sums up on resume.

The test uses a fixture whose EUT faults at a fixed window, set as "eut.fault=at:20-40". On the first pass it skips step 1 and stops step 2 sixty seconds into its run, then checks that attempt recorded failures. On resume it checks that step 2 links a new, clean record. It then pins the plan's verdict to "fail", its eutFailures to the failed attempt's count, and earlierRuns to exactly that one record. The verdict text must start with "FAIL: EUT failure in step 2 (" and mention "in its earlier run, record" followed by that id.